The source in this converter is laid out inconsistently. Some short functions wrap their signatures across lines for no reason, and some one-line accessors take four lines. Elsewhere, trailing comments, initialiser lists and long string constants are aligned in different ways. The code should follow a single formatting style, so that reviews show real changes rather than whitespace noise.

In this file, select_into breaks its parameter list after the vector argument even though the whole signature fits on one wider line. The three table accessors, get_key_list, get_category_text and get_section_marker, each spread a one-statement body over a brace block. Each accessor only returns copy_table on keyOrder_, categoryTexts_ or sectionMarkers_ for the given kind. Other files have the same kinds of drift: hand-aligned trailing comments, two spaces before "//" in some places, array initialisers wrapped at a narrower width, and operators at the end of a line rather than at the start of the next. This is most likely the result of editing by hand without one shared style.

The fix is a layout-only pass with a wider line limit. Short function bodies go onto one line, and wrapped signatures are joined where they fit. Nothing in the function bodies changes, so behaviour stays the same. The other files need the same treatment so the whole project matches. The only check needed is that the build and the existing tests still pass unchanged.